Today the plugin module tests run the application's plugins through a hand-made test router. It keeps its own grant handling and records events and channel messages in a recording broadcaster and recording channels. Because of this the tests never exercise the shell's real router: its grant check, its plugin routing, or how events and channel messages actually reach the page. I want the module tests to go through the shell's own router, so that what they check is what a page would really receive. That includes listening for events before they are emitted and rejecting a malformed emit target.

Right now the test router builds its own plugin map, keeps settings and scopes in maps it owns, and exposes `resources` as a public member. Events from `plugin:event|emit` and `emit_to` go into a RecordingEvents broadcaster as raw strings with an optional target. Updater progress goes into RecordingChannel objects that are looked up by an arbitrary name like "p" or "q". The tests then compare stored JSON text. None of this involves the shell's bridge router, so a gap between the fake and the real delivery path would go unnoticed.

The helper is moving onto the shell's router. It is built from `GrantTable::application()`, scopes go through `set_global_scope`, and it is rebuilt whenever settings or a scope change. Calls run on the test thread as the main thread and wait, with a bound, for each answer to come out of the page's delivery queue. Channel messages met along the way get recorded. The recorders disappear, and the module test has to change with them.

Resources now belong to the router, so the round-trip test reads them through an accessor, `router.resources().size()`, instead of a member. Delivery is observed per handler id through `router.delivered(id, field)`, which returns parsed JSON values. Events reach the page only if it listens first. So the event test first calls `plugin:event|listen` for "transfer-done" with handler 41 and for "ping" with handler 42, both with an Any target. Then it emits.

I also want the test to cover the structured target form `{"kind":"Window","label":"main"}` next to the plain label string "main". It should cover an unknown variant as well. The expected error should start with "invalid args `target` for command `emit_to`: unknown variant `Nowhere`". I check only the prefix, because the rest of the message probably lists the accepted variants and I don't want to pin that wording. The bad event name error text stays exactly as it is.

For the updater, channel ids become numeric (`__CHANNEL__:7`, 8, 9), because delivery is keyed by a numeric handler. The messages come back as JSON values, so the front and back comparisons use parsed objects. The progress loop reads the fields directly instead of re-parsing each string. The signature-failure case checks that no message on channel 8 equals the parsed Finished event. The unknown-rid case just needs some numeric channel.

What the tests should pin down is this. Handler 41 receives exactly one payload, `{"id":7,"ok":true}`. Handler 42 receives two null payloads, one from each `emit_to` form that targets main. The bad target is rejected before anything is delivered, so 42 gets no third entry. Updater progress chunks still add up to the package size, with Started first and Finished last. Comparing parsed values instead of text means key order and whitespace from the real serializer can't make these checks fragile. I use the DuplicateKeys::last_wins parse for handler 41's expected payload and where the existing code already does. Whether the bounded wait in the helper is long enough for the async updater download still needs a look once it runs.